The TCP socket today can only be paused and resumed by hand. It takes in everything the peer sends and hands it to the user as fast as it arrives. When the consumer is slower, as when bytes from the media bridge are forwarded to a channel that caps its outstanding writes, data piles up without bound or gets refused. Users need flow control by byte count. Bytes delivered should count until the user acknowledges them. Reading should stop at a high mark and start again at a low mark, so that memory stays bounded without pausing by hand.

Right now StartRead gives up only when m_paused or m_reading is set. OnRead hands each fresh buffer to m_user->DataReceived and calls StartRead again straight away, so the receive side never stops on its own. PauseReceive and ResumeReceive exist, but the user would have to track byte counts and flip them at the right moments from another thread. I want the socket to keep that count itself. The place to decide is the network thread, in OnRead, where the reads are made: I add n to an unacknowledged counter, and once it reaches the high mark I set a window-closed flag that StartRead also checks. Acknowledgements arrive late from the user thread, so at most one read past the high mark gets in. The API comment should promise exactly that and nothing tighter.

The user-thread calls only post to the network thread, following PauseReceive's pattern. A shared DoAck subtracts, clamped with std::min so an over-ack cannot wrap the unsigned counter. It reopens the window at or below low, or when high is 0. It closes the window if the count is already at or above high. Then it calls StartRead if m_ready says the socket is ready. Setting the window goes through DoAck(0) too, so bytes delivered before the window was set still count. A call that lowers high can close the window immediately. I assert low < high unless high is 0. The window stays separate from m_paused, so both must be open before reading resumes.

TcpSocketBase needs forwarding methods and header declarations. A test should pin down that reading stops once the unacked count reaches high, that it resumes only when acks bring the count to low or below, that over-acking is harmless, and that clearing the window with high 0 resumes reading.